Searching the book for one or two characters is slow whenever only a few files match. Neither database's trigram index can answer a text that short, so the search reads through the file list until it has a screen of matches or reaches the end. With a rare letter pair, that means reading every file. Short searches should be as quick as long ones on both SQLite and PostgreSQL, whether they match few files or many. Results must still come newest change first. Existing books must keep working after they upgrade.

Today the SQLite search table, file_search, is an FTS5 trigram table whose rowid is the file's id. Indexed() is true only for SQLite with a text of three characters or more. For such a text, SearchCountQuery counts matches up to kFewMatches, and SearchCondition chooses between two forms. With many matches it uses "+id IN (...)" and walks the list newest first. With few, it uses "id IN (...)", then fetches and sorts. A shorter text on SQLite falls back to instr(search, ?) over an index of the list. On PostgreSQL a short text uses LIKE with "|| ''" to stay off the pg_trgm index, and walks the list newest first. That walk stops early only when matches are plentiful; with few matches it reads everything.

The root cause is that a trigram index has nothing to say about a one- or two-character text. So I need a separate index of short pieces on each side. On PostgreSQL I can write an immutable SQL function that returns every one- and two-character piece of the text as a distinct array. I store that array as a generated column and put a GIN index on it with fastupdate off, so a search never has to read a pending list. A short search counts first: if the match count is under kFewMatches, it uses "search_pieces @> ARRAY[?]", and otherwise it keeps the newest-first LIKE walk. SearchCountQuery no longer needs the text, and SearchValue needs the match count, so callers have to change with it.

On SQLite a second index would still need a sort. Instead I want FTS5 to answer short texts itself and to yield rows in change order. The search row holds the text, then a newline, then marks. A one-character piece becomes 0x2 + c + 0x2. A two-character piece becomes 0x1 + pair. Both are three characters, so the trigram index matches them as an ordinary phrase, and the distinct surrounding marks keep a one-character mark from matching inside a two-character one. SearchIndexValue builds the same phrase and doubles any quote. Pieces containing the newline are skipped, since they would span the separator, and a QSet drops repeats.

For the ordering, every save deletes the file's row (found through files.search_row) and inserts a fresh row. It then links the new row with last_insert_rowid(). Rowids therefore rise with each change, and "ORDER BY file_search.rowid DESC" over file_search joined to files gives newest change first straight from the index. SQLite then never needs a count, which is why the count-first path is limited to PostgreSQL. The old rowid = file id scheme goes away, so the delete and insert statements change meaning. The save code must run the new link statement, and it must bind only the row text on insert.

The second schema version gains these statements through a new dialect function. The SQLite migration probably also has to rewrite every existing search row with marks and fill search_row, most likely in order of last change. I still need to check where that happens. Version tests that compare rows must ignore search_row and search_pieces.

Tests should pin down several cases. One- and two-character searches find the right files on both databases, with few matches and with many. A SQLite result follows the last save, so a re-saved file moves to the front. A text containing a quote or a newline behaves. An existing book that upgrades can still find short and long texts and keeps all its rows.